The screen tests look up controls by object name and use the result at once. If a control is renamed or missing, the lookup gives back a null pointer and the next call crashes the whole test binary. That hides which name was wrong and stops every later test from reporting. The contest details tests work this way in every step: saving, clearing, the empty-config case, and moving between the menu, details and stages pages. Each missing control should instead fail only the current test, with a message naming the control, and these tests should read the same way as the other screen tests.

Today the contest details tests reach every control the same way. They call `findChild<QPushButton *>`, `findChild<QLineEdit *>` or `findChild<QAction *>` on the page or menu, pass a name such as "Command1", "Text4" or "set", and then call `click()`, `setText()`, `text()` or `trigger()` on whatever comes back. Nothing checks the pointer in between. That holds as long as every name matches the form. Once one doesn't, `findChild` returns null and the test process goes down on the dereference. The output then gives no control name and no test name, only a crash partway through the run.

The cause is simply that a lookup and its use are one expression with no failure path. I could add a `QVERIFY(ptr)` before each use, but that means a local variable for every control. The flow of these tests, which click "Command3" twice, then "Command1", then edit "Text4", would turn into mostly bookkeeping. One other screen test already uses a small typed lookup, `child<T>(parent, name)`; the main menu test calls it as `child<QPushButton>(menu, button)`. So the better move is to use that same helper here, so that the tests share one spelling and one failure behaviour. I expect it fails the running test with the object's name instead of handing back null, but I still need to read its definition to confirm that, rather than assume it.

The change itself is mechanical. Each `x->findChild<T *>(name)` becomes `child<T>(x, name)`, with the pointer star dropped from the type argument. That covers the clear and save buttons in the first test, "Text1" and "Command1" in the no-config-folder case, and the whole navigation test. There the menu's "Command2", the details page's "Text5", "Command2" and "Command4", the stages page's "Command2" and "Command5", and the pop-up `QAction` "set" all go through the helper. The assertions around them stay as they are: the message texts, titles and icons, the 23 empty lines written as `\r\n`, and the visibility checks.

There are a few edge cases to check in the helper before I rely on it. "set" is a `QAction`, not a widget, so the helper has to take any `QObject`-derived type and not only `QWidget`. The check screen helper elsewhere passes a `const CheckScreen *`, so const parents have to work too. The search should also stay recursive the way `findChild` is by default. Some of these controls may sit inside frames or group boxes rather than directly on the form, and a helper that only looks at direct children would turn working tests into failures. I also need to confirm what the helper does on a miss. If it only logs a warning and returns null, nothing improves.

This file also has to include the support header that declares the helper, probably "support/widgets.h", as the sibling test files now do. I haven't yet confirmed whether it already comes in here through another support include, so I'll check. The title screen, main menu and pre-contest check tests get the same treatment, so the screen tests end up uniform.

As for testing, behaviour under test should not change at all. Every test in this file should pass exactly as before, and that is the main thing to pin down. It is also worth deliberately misspelling one name, say "Command1", once by hand. The run should then report a single failing test that names the control, and the tests after it should still run. That would show the crash path is gone, not just moved somewhere else.